A bounded wait for a record count from a database worker thread exists only in a test-support helper, and it only sends plain SQL with no bound parameters. Code such as the new financial report form needs the same timed, event-processing wait with bound parameters, and it should live with the untimed wait.

Right now WaitForRecordCountWithin in this file does the work itself. It hooks RecCountResult and RecCountError on a context object, makes a QTimer single-shot, calls worker.Request(sql), arms the timer and then pumps processEvents, leaving out user input, until an answer arrives or a QDeadlineTimer runs out. It is a hand-rolled loop and not a local QEventLoop, because exec returns at once while the application is quitting. The untimed WaitForRecordCount already sits in basedbtr, so I am moving this loop there beside it. It gets a TBaseDb_Thread::Binds parameter that goes on to worker.Request(sql, std::move(binds)), and it is declared in the header with a comment: nothing on an error or on timeout.

Basedbtr then needs the QCoreApplication, QDeadlineTimer and QTimer includes. The old helper stays as a thin wrapper that passes empty binds, so callers keep its signature. Tests should check that binds reach the worker, that an error gives nullopt, and that timeout still gives nullopt.